Importing contacts from a large text file blocks the address window with no sign of progress and no way to stop it. The vCard import has the same problem, and a user who picks the wrong large file has to wait until it finishes. The text file import should report how far through the records it is, so a progress dialog can show this. It should also honour a stop request. A stopped import must leave the displayed list, the in-memory list and the cache exactly as they were before the import began.

Right now the text file source registers with the container through registerSource. Its lambda takes only the window and the problem list and calls importDataFromTextFileSource with the standard user defaults. Inside, each chosen file goes to CATextFileImport::peopleFromData, and nothing reports per-record progress or checks whether the user asked to stop. The container now has registerProgressSource, which takes a ProgressImportFunction with a third argument, a CAImportProgress pointer. registerSource just wraps old-style functions so they ignore that pointer. Keeping the old registration would compile, but the import would never show progress and would never stop.

So I will give importDataFromTextFileSource a trailing CAImportProgress pointer. When the pointer is non-null, I build a CATextFileImport::RecordReport that forwards index and count to progress->report and pass it to peopleFromData. I leave the report empty when there is no progress object, so callers and tests that pass none keep working. After each file, if stopRequested is set, I return std::nullopt straight away, before any problems or persons are added. That means the container has nothing to apply, and the list and cache probably stay untouched, which is what the window relies on. The registration moves to registerProgressSource. Its lambda now passes CAContactImportHooks::shared() explicitly, because the hooks argument has to come before the new progress argument. The vCard source gets the same treatment with its CardReport, so the two stay consistent.

Edge cases: a stop during the first of several files has to abandon every file, not just skip to the next one. I also need to check that peopleFromData accepts the extra report argument and that its return value can stop the parse early. The window tests cover the vCard source: an import held at its midpoint, then Stop pressed, must leave the row count and the cache unchanged.